Parts of the source and tests don't match the project's automatic formatting. Some lines run past the allowed width and others are wrapped by hand in ways the formatter wouldn't produce. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test FreedMenuDetachesAndPaintingSetsTheMargin has an EXPECT_EQ that compares button->Margin() with p_DropDownMargin. Today the second argument starts on the same line as the first, and the continuation lines are indented under the call. The paint code in TASpeedButton::paintEvent has single lines that are probably too wide: the p_CalcButtonLayout call, the setPen/drawText pair and the p_DropDownMargin assignment. Other test files have the same kind of drift.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would likely drift again and miss places. That also means I accept what it does to other spots:
- short one-statement TESTs get folded onto one line;
- initializer tables are re-packed, which puts two error cases on one row.

These are purely cosmetic, so I won't fence them off. Nothing semantic may change: the same arguments, the same expectations, the same order. The existing tests simply need to keep passing unchanged in meaning.